The JSON viewer benchmark builds its Salesforce-style query response document inside its own source file. Other benchmarks and measurements of the viewer need the same document, and today each would have to copy the builder. Copies drift apart, and then the numbers stop describing the same input. I want one shared generator for this response text that the viewer benchmark and any other harness can use. It should give the same records, fields and pretty-printing as today, so that existing results stay comparable. Command-line use of the benchmark should not change.

Right now `responseText(int count)` is a local helper in the benchmark's anonymous namespace, next to the typing-pause constants and `report`. It builds `count` Opportunity records, each with an attributes object, an Id, stage names cycling through three values, amounts, probabilities, alternating booleans, a null `Type` every fourth record, a nested Account, and so on. It wraps them in a `totalSize`/`done`/`records` object and returns `prettyJsonText(response, 2)` as a QString. `main` calls it with the record count from argv (default 50000) and uses the result's UTF-8 size in the printed header.

The need is reuse. Other measurement code, such as the UI-wait runner that is also being reworked, probably wants to open the viewer on exactly this document. Keeping the builder static in one translation unit forces copies. I am moving it, unchanged, into a small shared header (`json_viewer/json_bench_text.h`) under a `jsonbench` namespace. This matches how the grid benchmarks share `gridbench::kColumns`. The alternative would be to make the other harness generate files on disk or invoke this binary. That is heavier and ties the two runs together.

Here only the local definition goes away, the include is added, and the call in `main` becomes `jsonbench::responseText(count)`. The other uses of `Json` and `prettyJsonText` in this file still need a check, in case the removal leaves an include unused. The new header must pull in whatever `Json` and `prettyJsonText` need. Its function should probably be inline, or be defined in a source file linked into each bench target, so that including it from several harnesses does not cause duplicate symbols. The build files for each target need a look.

The important check is byte-for-byte equality. For a given count, the shared generator must produce exactly the text the old local function did, with the same key order, number formatting and two-space indentation. A quick test can compare the document size and a hash for a few counts, such as 0, 1 and 50000. The printed MB figure should stay the same for the default run.